Opening a table currently reads every row from the database straight away, even when the caller never looks at them. The report table is the worst case: the report dialog opens it only to empty it, yet all of its old rows are loaded and held in memory first. Opening a table should be cheap, with rows read only when something actually uses them: navigating, counting, reading or editing fields, searching, setting ranges or index order. Everything callers can observe must stay the same, including sort order, numeric comparison of untyped columns, and positioning on the first record.

Right now Table::DoOpen sets up the fields, then immediately runs "SELECT rowid, ... FROM" the table with a forward-only query, feeds every row to AddRow, and marks untyped columns numeric when every non-null value it saw was a number. Dataset::Open then applies declared widths, clears sharedTexts, resolves the key columns and calls Sort. So the whole table is in memory by the time Open returns, whatever the caller plans to do next. For the report table, which is opened and then emptied, that read is pure waste.

I want to keep the reading code but run it later. DoOpen can store it as a callable, fetchRows, on Dataset::Private, and a single EnsureFetched runs it once. The ordering matters: Sort depends on the numeric flags the fetch sets, so sorting cannot stay in Open for a deferred table. EnsureFetched therefore runs the fetch, clears sharedTexts, sorts, applies the current range and puts pos at lo, which is where a freshly opened table would stand. Open skips its own clear and sort while a fetch is pending; ResolveKeyColumns stays in Open because it needs only field metadata. The callable captures the SQL text and name and goes through connection().Database() rather than holding on to the local db reference, which would not outlive DoOpen. I move the callable out and clear the member before calling it, so nothing that runs during the fetch can start it a second time. ResetData clears it too, so closing an untouched table drops the pending read without querying.

A lazy query object kept open across calls is the other design the code hints at, but everything downstream (Sort, ApplyRange, LowerBound, CurrentRow) assumes all rows are in cells, so a deferred all-at-once read is far simpler and still covers the report case.

The hard part is finding every entry point that touches rows. In Dataset that means First, Next, Eof, RecordCount, SetIndexFieldNames when open, Edit, Append and RequireField, which covers every field read and write. Eof and RecordCount are const, but d is a pointer so calling through it works; RequireField is a const member of Private and needs a const_cast. In Table, FindKey, FindNearest, SetRange and CancelRange must fetch before using keys or positions, and SetRange has to fetch before setting hasRange so that ApplyRange inside EnsureFetched does not run against a range that is only half set. I still need to check the rest of Table and any subclass for direct uses of cells, pos or RowCount, and to make sure the emptying path for the report table does not fetch first, or the saving is lost.

Tests should pin down that RecordCount, Eof and first-record values match the old behaviour after open; that an untyped numeric column still sorts and compares as numbers; that SetRange, FindKey or SetIndexFieldNames called first on a fresh table behave as before; that Append on an unfetched table leaves the existing rows in place; and that closing a table never used issues no SELECT.